In parallel listing, a system is not counted until its measuring child's process has fully exited, even when the child has already sent its result. A child that reports and then takes a while to shut down holds back the count and the listing output for it and for every system after it. The count should happen as soon as the result arrives. Lingering children must still be ended and cleaned up when the listing finishes. A child that ends without a result must still be reported as an internal failure, and nothing a child sends after its result may change the outcome.

Right now a `Slot` that has a child becomes `done` only in `Finish`, and `ReadReports` calls `Finish` after the read loop ends and `slot.child->Wait()` returns. So `done` means "the process has gone". `CountFinished` waits on `done` for the front slot, then joins the reader and removes the child from `state_.children` before it prints anything. A result that has arrived sits unused until the process exits. `Measuring()` adds the `!measured && !failure` checks to cover the gap where a result is in but the process is still alive. The destructor waits for every child to be `done` and kills the rest.

The cause is that one flag carries two meanings: the outcome is known, and the process has ended. I want to split them. `done` should mean the outcome is known: either a result came, or the child ended without one. A new `exited` flag should mean the process has ended, or there never was one. With that split, `Measuring()` reduces to `child && !done`. `Finish` becomes a small helper called under the lock. It sets `done`, calls `StopAfter` if the slot ends the run, refreshes the display and notifies. The reader calls it as soon as a measured or failure report arrives. After `Wait`, the reader synthesizes the "ended without a result" `RunEnding` only if nothing came, then sets `exited` and notifies.

`CountFinished` can then no longer join the reader or remove the child. That would bring back the very wait I am removing. Instead I move the counted slot into a new `counted_` vector when I pop it from `slots_`, so the thread and child stay alive until teardown. I considered leaving counted slots in `slots_` with a marker. But `slots_` is in listing order and its front is what gets counted next, so a separate holder is simpler. Detaching the reader thread would also work, but then nothing would end a child that lingers.

The destructor moves whatever is left in `slots_` into `counted_` and clears `slots_`. It ends every slot that is still `Measuring()`, then waits up to `kEndingGrace` for all of them to be `exited`. Any that have not exited by then are ended, and only after that are the readers joined and the children removed. Waiting on `exited` rather than `done` matters here. A child that has reported is `done` but may still be running, and joining its reader would block on it. The force-end loop calls `child->End()` on any slot that has not exited. That relies on every slot without a child having `exited` set, so both no-child paths need it: the unusable profile in `StartSystems`, and the failed `ChildProcess::Start` in `StartChild`.

There is also a new edge in the read loop. Reports can keep coming after the result. A second measured or failure report must not overwrite the counted outcome or call `Finish` again, and a late step report should not change the displayed step. So once `slot.done` is set, every further report is skipped. A garbled or missing report still reaches the post-`Wait` branch, where `!slot.done` triggers the internal-failure message as before.

Tests should pin down that a child which reports and then stays alive is counted and printed without waiting for it to exit, and that teardown ends it after the grace period and joins cleanly. A child that exits or is killed before reporting must still produce the "ended without a result" failure. A second result after the first must be ignored. The unusable-profile and failed-start paths must not hang the destructor.